The `speak` command can only speak words given on the command line or piped through standard input. Users want to speak a document directly from the terminal with `wendra speak -f FILE`. That should read text, Markdown, HTML, PDF and EPUB files the same way the window does, and report a clear error when the file can't be read.

Today `runCommand` handles "speak" by building a `QCoreApplication` and passing `textFrom(command.speak.words)` to `cli::runSpeak`. There is no other way in. The window is gaining a shared document loader, `loadDocument`, which picks a reader by suffix and throws an `Error` with a user-facing description. `SpeakOptions` is getting an optional `inputFile` for `-f`. So in the CLI, I branch: if `inputFile` is set, I load it through `loadDocument` and convert the result to a std::string. Otherwise I keep `textFrom(words)`. I won't write a second file reader for the CLI; reusing the loader keeps the two front ends' limits and refusals identical.

Some details matter. I convert the path with `QFile::decodeName` so local 8-bit filenames survive. I call the loader after the `QCoreApplication` is constructed. A thrown `Error` goes to `cli::reportError("Could not read that file.", description)` and the command returns `kExitFailure`. This mirrors the window's title.

The command-line parser still needs to fill `inputFile` from `-f`. It probably also needs to decide what happens when both a file and words are given. Tests should check that `-f` speaks the document's text, that a missing or unsupported file exits with failure and the message, and that the words path is unchanged.